When I copy or drag nodes out of a string tree, other programs can only get the tree's own formats. A text editor or spreadsheet receives nothing usable, even though every cell has text. Copy and drag should also offer the cells' texts. Copy uses the cut/copy set, drag uses the selection, and CSV-style output uses the user's list separator. Data left on the clipboard must stay pasteable after the tree is destroyed. Saving and loading a string tree must still keep the captions.

Right now the string tree's destructor is defaulted and it does not override RenderOLEData. Every format request therefore goes to TBaseViewTree, which has no notion of cell text. The text rendering should live in the string tree, because only it has GetCellText. I'll first let the base tree render a format, and only when that fails hand the cfFormat to a TVTContentExporter built over GetCellText. forClipboard picks tstCutCopySet, otherwise tstSelected. When the exporter returns a null HGLOBAL, I pass the base tree's failure result back unchanged. On success I reset the STGMEDIUM and fill in TYMED_HGLOBAL. Clipboard rendering can be delayed, so the destructor must call FlushClipboard while the texts can still be read. The exporter needs the locale's list separator. GetLocaleInfoW has no LOCALE_SLIST yet, so I'm adding it and deriving ";" or "," from ICU's decimal separator.

I'm also making the caption chunk a string-tree matter. CaptionChunk leaves the shared chunk constants. WriteChunks calls the base and then writes the caption chunk. ReadChunk handles CaptionChunk itself and forwards every other chunk type to the base. I still need to check where CaptionChunk gets defined now and what else referred to it. Tests should pin down the separator under C, en_US and de_DE, and a text format rendering from the copy set versus the selection. A save/load round trip should also keep the captions.